A document full of markup that makes no glyphs, such as thousands of repeated bold tags or comments, never reaches the glyph room limit. Only glyphs and pictures count towards that limit, so such text is cut up and interpreted in full however long it is. Tags and comments that produce nothing should use up room the way characters do, and text beyond the room should not be cut at all. The default behaviour for callers who want every item should stay as it is.

Right now `HeldCharacters` adds glyphs and the extra weight of pictures, and nothing else. `SetText` passes all the markup lines to `PrepareMarkup`, which joins them and cuts every tag, comment and text run before the loop starts. Inside the loop, `HasGlyphRoom` only stops things once enough glyphs exist. A document made only of tags or comments never fills the room, so the full item vector gets built and every item goes through the interpreter. I want two things. First, `SetText` should count each comment, and each tag after which `GlyphCount` has not changed, in a new `markup_` field that `HeldCharacters` includes. Second, `PrepareMarkup` should take a `max_items` bound, defaulting to SIZE_MAX, so the cutter's loop stops once it holds more items than that. Checking only in the interpreter loop would not be enough, because the cutting itself would still run over the whole text.

Every item uses at least one unit of room, as a glyph or as markup. So after `Clear`, `SetText` can ask for room plus one item, and that extra item is what lets `HasGlyphRoom` report that the rest is left out. When room is zero or less it asks for 1. A very large room has to clamp to SIZE_MAX rather than overflow. An escaped tag goes through as text and is not counted as markup. I still need to confirm that `Clear` resets `markup_`. Tests should pin that the cut stops at max_items plus one, including for 0 and for 999 out of 1000 tags, that 1000 and SIZE_MAX keep all 1000 tags, and that the default still cuts everything.